The score server accepts any record whose score lies between 1 and 2,147,483,647, whatever board size it claims. A score the game's rules could never produce on that board, even the 32-bit maximum on the smallest board, is stored and ranked like a real one. That lets impossible entries sit at the top of the lists. The server should refuse a record whose score is above the best any game on its size could reach. It should report this as its own reason for refusal, separate from the plain out-of-range fault.

Today the record parser checks the score only against 1 and kLargestScore and never looks at the board size. So a size-1 record carrying kLargestScore parses cleanly. I want a per-size ceiling that is checked after the existing range check, and a new fault, ScoreAboveRules, described as a score above what the rules allow on its size. A score above 32 bits must still come back as ScoreOutOfRange, because the range check stays first.

For the ceiling I could hard-code a table of five numbers, but that drifts as soon as the scoring rules change. Instead, LargestPossibleScore takes a size option and looks up its width and height. It assumes every cell is cleared in one group, which gives cells times cells plus one over two, and feeds that into the game's own ComputeResult with the complete bonus and as many one-bombs left as there are block types. It tries three to seven types and keeps the largest total. An unknown size gives 0. The parser computes the five values once into a static array indexed by the size digit. That indexing relies on the size digit already being validated earlier in the parse, which I should confirm.

The tests should pin the arithmetic, not just echo the function. Size 1 is 12 by 8, or 96 cells, giving 4,656 + 7,500 + 17,500. Size 5 is 42 by 28, or 1,176 cells, giving 692,076 + 120,000 + 87,500. The exact ceiling for size 1 must still parse. The refused cases gain one point above that ceiling and kLargestScore on size 1, both as ScoreAboveRules.

Some existing tests used kLargestScore as if any size allowed it. The full-width text test on size 5 now has to send LargestPossibleScore(5), or it would be refused. In the server tests, the 99,000 score on size 2 probably exceeds that board's ceiling, so it drops to 59,000. The round-trip test moves to a real game on size 1 with a 29,000 leader. Anything else sending large fixed scores still needs a look.